Emptying the machine's recycle bin currently wipes the whole host Trash, including files the host user trashed from outside the Wine prefix. Emptying, and listing too, should touch only the items that came from inside the prefix, and leave the rest of the host's Trash alone.

Today EmptyTrash opens the trash folder and runs EmptyFolder on files/ and info/, removing every entry. The host Trash is shared by every program, so a photo the user trashed from their home folder vanishes when the Windows side empties its bin. ListRecycleBin also shows those foreign items. The fix is to choose by origin: list the Trash, keep items whose original path (trailing slashes stripped) lies inside the prefix root, and remove just those by stored name. The result is a name-based RemoveTrashItems, which deletes files/NAME before info/NAME.trashinfo so an item never loses its info first. A missing info file counts as fine.

Names come from the Trash itself, so I skip empty names, ".", ".." and anything containing '/'. If files/ or info/ cannot be opened as real folders, the call fails rather than following a link. The directorysizes cache still gets dropped. Tests should show that an unnamed item survives, that "../escape" is ignored, that link targets stay, and that the host's photo remains after EmptyRecycleBin.